After a read (load), each later add should report a full, consistent list: every event the read listed plus every event added since, sorted by id. This must hold whatever order the new ids arrive in. A client that keeps one list across several adds needs each report to be a complete snapshot it can trust, not a partial or unordered one. It also needs the earlier events to keep the fields the read gave them. A fresh read afterwards should still list events as the server has them.

The add path reports events back through the pipe, and the test suite already checks single adds and loads in isolation. What nobody pins down is how an add's report relates to an earlier read. The report should probably start from the set the read listed and grow by each added event, but I am not sure the current code keeps that state across adds. It may list only the new event, or append it at the end rather than placing it by id. I still need to check the code that builds the report before I change anything. Whatever I change there has to keep the report as the read's list plus the additions, kept sorted by id.

I want the test to do the work of a real session. It adds one local file event and loads, expecting exactly one listed event. Then it adds six file events one at a time. After each add it reads the report for the last user count with listedEvents and checks four things. The size must equal everything known so far. The ids must equal that set sorted, because ids are not guaranteed to come in ascending order and sorting the expected list avoids depending on that. The new event's name and path, the latter from m_files->filePath, must appear with location 3. The original local event must keep its name "Local" and location 0, so earlier entries are not overwritten or dropped as the list grows.

Finally a fresh load must list as many events as there are ids, and the last added one must now show location 1, as the server holds it. This separates what an add reports from what a read reports. A test covering only one add would miss ordering and accumulation bugs, which is why the loop runs several times.